The human player's pile picks are checked through an optional evaluation hook. When nobody sets it, no pick counts as useful. The human is then refused the top discard under the 51-point first-meld rule, and refused deeper pile picks, even when the computer's own evaluation would allow them. The human should always be judged by the same pile evaluation the computer players use. Separately, when the stock runs out during the human's draw, the turn ends as a plain finish, so the hand is probably not scored as a stock-out. It should end as a stock-out and be scored.

Today `HumanPlayer` has a public `pilePick` member of type `PilePickFn`, a `std::function` that returns a deck position and fills a `score` out-parameter. `drawStage` tests it for emptiness before calling it. When it is unset, the 51-point upcard check falls back to `r.upcardNotForced` alone. The deeper pile pick then allows only the forced-top case or a wild card. So the human's rules depend on whether some caller remembered to wire the hook, and when it is missing a legal pick quietly becomes illegal. I want to drop the hook and call the computer's pile evaluation directly through `players/computer_draw.h`. It returns the position and the score together, and it also takes the table input `t`. Calling it directly removes the unset state entirely, so there is no longer a nullable callback that every caller has to set up. The 51-point check stays the same in substance: it is usable only if the position is nonzero and the score is above 50. It still short-circuits when `upcardNotForced` is set, so the evaluation runs only when it is needed.

In `playTurn`, an empty stock after `replenishStock` currently returns `HumanTurnEnd::Done`. The comment says the turn cycle handles this, but a plain done probably skips the stock-out scoring. I want to return a distinct stock-out outcome, which means the turn cycle has to handle the new value.

Other things have to change with this. The header loses `PilePickFn`, the `<functional>` include and the member. Whatever assigned `pilePick` needs to be removed. Tests should pin down three things. With `firstMeld51` on and `upcardNotForced` off, the top discard is accepted only when the evaluation finds a position scoring over 50. A deeper pick is accepted when the evaluation returns a nonzero position. An empty stock ends the human turn as a stock-out that gets scored.